Parsing a JSON text into the full editable tree costs too much when a document is only read. Parsing and reading should get cheaper, while every read returns the same text it does today, including how numbers are formatted on different path forms.

Today `JsonDocument::Parse` always builds an nlohmann tree through `ParseJsonText`, and every read evaluates keys against `engine->root`. I plan to keep a parsed text in a read-only tape on the `Engine` and build the tree only on the first write, through `EditableRoot`. Text the tape refuses falls back to the tree parser. `ToJson` stringifies the tape's tree. Writes in `SetValue`, `SetMemberCode` and `SetMemberNumber` must go through `EditableRoot`. `MergeRepeatedKeys` and `HasRepeatedKeys` move out of `TreeBuilder` so the tape's tree can share them.

The risk is subtle read differences, and number text matters most. A member path like "x" or "a[0]" yields "%.13g" text ("0.3"). A path starting with "[" probably goes another way and keeps the shortest round-trip text ("0.30000000000000004"). A test should pin all three reads on one document, so the tape cannot quietly unify them.